Every PNG that passes the image gate has its image data inflated twice. The gate inflates them while reading, to refuse data that inflate short of or past what the header promises, or that do not end as a whole stream. The first decode then inflates them again. When an image is read whole only to be measured, that is double the work on the largest part of the file. Callers should be able to defer the inflate check to the first decode, or to an explicit later check, while images are still refused exactly as before.

Today CheckPng reads each IDAT chunk in pieces of kDataPiece bytes through TakeImageData. TakeImageData appends the chunk head and data to the copy, runs the chunk CRC over the type and data, and feeds every piece to the InflateCount. After the walk, CheckPng refuses the file when the inflater's count is below header->promised or the stream has not ended. Feed itself stops anything past promised plus kPngInflateMargin. Because inflation is built into the read, no caller can skip it.

I plan to give CheckPng an ImageDataCheck argument that defaults to OnRead. With OnFirstDecode, TakeImageData still reads the data and checks the CRC but gets a null inflater. CheckPng then skips the final whole-stream test and leaves dataChecked unset on the CheckedImage. The deferred check needs to run over the copy alone, so PngImageDataWhole re-reads the header from the copy and walks its chunks, feeding IDAT data to a fresh InflateCount in kDataPiece slices with the same limit. Slicing the same way probably keeps Feed's decisions identical to those made during the read. CheckImageData in the gate calls it only for a PNG with dataChecked unset, and the decoder is told through PngRows to check as the gate would.

One wrinkle is how bytes past the end of the zlib stream are handled. The decode has to treat them the same way the gate's check does. I am less sure how the decoder would treat them if they sat in a separate later IDAT chunk than in the same chunk. To remove that difference, the copy will hold consecutive IDAT chunks as a single chunk. I track where the open chunk's length sits, along with its running length and CRC. Each new IDAT either opens a placeholder head or drops the previous CRC, then appends its data, patches the four length bytes in place and appends the combined CRC. crc32_combine64 avoids rereading anything. Each incoming chunk's own CRC is verified as CombinedCrc of the "IDAT" CRC and its data CRC against the stored value, which gives the same result as a CRC over type plus data. Any other chunk taken by TakeChunk resets the tracker, so a later IDAT opens a new chunk.

I need to watch several edge cases. The merged length is a 64-bit sum but is written as four bytes, so I have to confirm that LongestImageData keeps the total within 32 bits. That still needs a look. On failure the copy is left half-written, which is harmless only because CheckPng then returns nothing. PngImageDataWhole must not read past the copy: it requires 21 bytes after the signature before reading the header and 12 bytes before each chunk. It also trusts that CheckPng built the copy.

Beyond this file, the header comment and declarations change, CheckImage forwards the argument, and the decoder path passes !image.dataChecked to PngRows. PngRows then needs to refuse an image on the same grounds. Someone holding the image must set dataChecked once a decode succeeds or CheckImageData passes.

Tests should cover several things. A file split over many IDAT chunks produces a copy with one IDAT whose length and CRC are valid and whose bytes match a single-chunk encoding. A corrupted CRC is still refused in both modes. OnRead refuses short, overlong and unterminated streams exactly as before. OnFirstDecode accepts those same files, but CheckImageData rejects them and the first decode gives no image. Finally, CheckImageData is true for valid PNGs and for JPEG and GIF.